The file chooser exposes its widgets as public members with unclear names like Drive1, Dir1, File1, Text1 and Comopen. Other code, including the tests, can reach into them and change them directly. The widgets should become private and carry descriptive names. Callers should still have a supported way to put focus on the name box. Tests should still be able to find each control.

Right now the header declares the labels, the drive combo box, the folder tree, the file list, the name line edit and the three command buttons as public pointers, named Lbldrive, Drive1, Dir1, File1, Text1, Comopen and so on. The comments in the header also refer to "Dir1's folder" and "Drive1". I'm moving these pointers into the private section with names that say what each one is: m_drives, m_folders, m_files, m_nameBox, m_acceptButton, m_cancelButton and m_templateButton. The comments will describe the folder shown and the drive list instead of those names. The constructor has to follow the rename. I'm leaving the objectName strings ("Drive1", "Text1", "Comopen") unchanged, so anything that looks widgets up by object name keeps working. The buddy labels and the tab order carry over the same pairs.

Some callers probably reached into Text1 only to give it focus. For them I'm adding a public takeFocus() override that puts focus on the name box, both when the chooser starts and after a name it could not accept. Where that override gets called still needs a check. The tests now read c->Text1 and similar fields. They should switch to a ui(c) helper that finds each widget by object name. That is why the object names must stay stable. The depositor dialog gets the same treatment, with a start() entry point. The tests should still pin down the captions in each mode, that focus lands on the name box, that the box text is kept on Save, and the accept path in save mode.